A request body built from several chosen files can end up larger than the largest allowed body. Today each file is checked only on its own, so many files that each fit can add up to more than the limit. Worse, a request can then wait for budget room that it is holding itself. Refuse a file as too large as soon as the bytes the request already holds plus that file would pass the largest body size, before any of it is read.

Right now request_body reads each file through the callback given to assemble_request_body. For each file it asks size_nofollow for the size and refuses anything above kLargestFilePart with "Datei ist zu groß". It then takes the file's size from the connection's counted_bodies budget, joins that to the lease, and reads the file. The check only sees one file at a time. It also ignores what the request already holds, since raise_request_event may already hold a body_lease for the message bytes. The sum of files plus message can therefore exceed the largest body, and if it also exceeds the budget, budget->take waits on room that this same request holds.

I'm adding an already_held parameter. The caller passes body_lease ? body_lease->held() : 0, and the declaration and its comment change to match. Inside the callback I keep a running total starting from already_held. Before reading a file I refuse it if the file alone, or the total plus the file, passes kLargestFilePart, and otherwise I add its size. I keep the single-file comparison on its own next to the sum, so a huge size is still refused directly and not only through the addition. Refusing up front seems simpler than trying to shrink reservations later.

Tests should cover these cases:
- two files that each fit but together pass the limit are refused on the second;
- message bytes plus one file at the boundary are accepted, and one byte more is refused;
- an empty file still works.